A TABX update bracket (BeginUpdate…EndUpdate) currently commits whatever writes succeeded, even if one write in the middle failed. One example is a name longer than the column allows. The result is a half-applied set of parameters. A bracket with a failed write should save none of its writes. EndUpdate should report that the update was cancelled. Going away with a failed bracket still open should also roll it back. Callers also need a scoped way to open a bracket that commits only when they explicitly say so. An exception should not leave partial data behind.

Today BeginUpdate starts the object's own transaction and sets FOnUpdating. EndUpdate simply commits. The destructor calls EndUpdate whenever a bracket is still open and swallows any error. So if SetParametroTesto throws inside a bracket, for example because a 65-character name is cast to 64, the earlier and later successful writes still get committed. That happens either by the caller's EndUpdate or by the destructor. Nothing records that a write failed.

I want a failure flag, FUpdateFailed, which BeginUpdate clears and a failing write sets. I still need to check that the write path sets it on every error. I also want a noexcept CancelUpdate that rolls back if the transaction is active, ignores rollback errors, and resets both flags. EndUpdate then checks the flag first: it cancels and throws "Aggiornamento TABX annullato: una scrittura non è riuscita" instead of committing. The destructor cancels rather than ends when the flag is set. Keeping the throw in EndUpdate, rather than silently rolling back, tells the caller that nothing was saved. I also want an RAII guard, TKelTabX::TUpdate. It begins in its constructor, cancels in its destructor unless Commit was called, and Commit clears its open state before calling EndUpdate. That way a throwing EndUpdate does not trigger a second cancel. TQorItaParametriAccess::Load should use it, so an exception mid-load no longer commits. Callers need a look for the same pattern.

Tests should pin down three things. First, writes around a failed one are all lost, the error text is exact, and InTransaction is false afterwards. Second, a following bracket works normally, and destroying a failed open bracket saves nothing. Third, the guard rolls back on exception and commits only when asked.